The benchmarks need to measure the percussion set window's GET, from the button click to the values landing on its controls. Today the benchmark runner starts only a core Qt application, so no widget can be built. It has to be able to show windows, and on machines without a display too.

The benchmark main currently builds a QCoreApplication. That is enough for the GUI-thread hand-offs the editor's MIDI road relies on, but it cannot host widgets. The new perc set benchmark creates the window, clicks its button and reads its controls, so the process needs a QApplication. A QApplication wants a platform plugin, and benchmarks probably run on headless machines or under CI. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who wants to watch the windows on a real screen can still choose their own platform.

I'd rather set this in main than rely on a command-line -platform flag or on the person running it. That keeps every run identical and keeps argc/argv intact for benchmark::Initialize. The header comment should say the windows need no screen. A check worth doing is that the existing round-trip benchmarks still behave the same under a QApplication.